Text written entirely in capitals that is really a damaged lowercase Cyrillic word, such as "УЕФПЮОЩН" standing for "сеточным", is being left as it is. The recoding that turns it into a real word is rejected. Such text should be repaired whenever the recoding yields a real word.

Right now, besides an earlier check, asItIsHolds rejects the as-is text before the plausibility check when the recoding raises the known letters in the span to at least half of spanLetters. Otherwise it keeps the text once asIsPlausibility reaches kKeepAsItIsFrom, and an all-capitals string probably scores well enough to pass that. The result is that a capitals run containing no real word at all survives, even when its recoding is a genuine word. My plan is to add one more rejection before the plausibility check. If knownLettersIn over the whole as-is text counts zero, and the recoding produces at least one long known word (change.longKnownAfter above zero, which the comment describes as three letters or more), the text does not hold.

I would rather not lower the half-span threshold or kKeepAsItIsFrom, because either change would affect ordinary text too. Since the whole-text known count is now computed earlier, I'll store it once and use the stored value in the final garbage check as well. Tests should cover two cases. The example word must get recoded. An as-is text that already contains one real word must still fall through to the existing rules.